Several source files in the regex layer each keep their own private copy of the same small helpers. These are an empty UTF-16 text handed to ICU, a function that turns an ICU capture group into a subject range, and the checks that reject a nil pattern or nil subject. Each copy has to be kept in step by hand. I want one shared definition of each in the common internal header, with behaviour and exception messages unchanged.

Right now `kEmptyText` is declared separately in the enumeration file, the find/replace file and the cache file. A `groupRange` function appears word for word in both the enumeration and the find/replace files. It reads `uregex_start`/`uregex_end`, returns `kMTKNotFoundRange` on failure or a negative start, and otherwise offsets by `setToRange.location`. `mtk_performEnumerationUsingBlock` also checks for a nil regex and a nil subject inline. The nil regex raises `NSInvalidArgumentException` and the nil subject raises `NSInternalInconsistencyException`. Other workers probably need the same checks, so each would end up with another copy.

I'll put an `inline constexpr` empty text next to `kMTKNotFoundRange` in the shared header, so it has one definition and stays a real array ICU can point at. `groupRange` moves next to `mtk_findNextMatch` as `mtk_groupRange` and is declared in the header. I could keep it static and copy it, but that is the duplication I want gone. The argument checks move into the file that already holds `mtk_raiseArgument`, with the same exception names and messages. `mtk_raiseArgument` is `[[noreturn]]`, but the new wrapper only raises on nil, so it can't carry that attribute. Callers still rely on it never returning when it does raise. Tests should confirm that nil regex and nil subject still raise the same exception types and reasons. They should also check that group ranges, including non-participating groups reported as {NSNotFound, 0}, and empty-subject matching behave as before.